The oscillator card keeps its own hard-coded list of the ten settings that "Copy from" carries over, and the card tests keep a second copy of the same list along with their own host-write helpers. The two can drift apart silently. The card also deals with the shape knob switching between DCW depth and pulse width mid-drag through its own pending flag and drag-end hook. I want one shared definition of the oscillator's body settings, and the mid-drag behaviour handled by the knob, so a drag's gesture still opens and closes on the same parameter.

Today OscCard::copyFromOtherOscillator walks a file-local copiedSuffixes array: Wave, DcwDepth, the four DCW envelope stages, Level, PulseWidth, Semitone and Fine. The card tests repeat that list as tenSuffixes. The shape knob's rebinding is guarded inside the card. rebindShapeKnob checks shapeKnob->isMouseButtonDown(), sets shapeRebindPending, and returns. An onDragEnd lambda set in the constructor then clears the flag and calls refreshWaveBinding. That is card-level bookkeeping for something that concerns the knob's own gesture.

I'll move the suffix list into a small OscBody header under the sound pages. The card iterates that list, and the tests alias it instead of redeclaring it. I'm keeping the list's order, since it is the order the copy writes in. The hostWrite and plain helpers, plus the osc1 source-value block, belong in a shared sound test-support header so other sound tests can reuse them.

For the drag, I'll drop the pending flag, the onDragEnd lambda and the member from the header. rebindShapeKnob then always updates shapeParameter and calls attachToParameter and matrix::wireKnob straight away. I'm relying on the knob keeping its old attachment until release when it is re-attached mid-drag. I still need to confirm the knob really does this, and check how wireKnob behaves if it is called during a drag. One consequence is that getShapeParameterId reports the new id immediately, even mid-drag. Any caller or test that reads it as "what the knob is currently driving" needs a look.

The test should drop its getShapeParameterId checks. After the host switches Wave to 8 mid-drag, moving the mouse must still raise osc1DcwDepth. Releasing must leave the gesture recorder balanced and osc1PulseWidth unchanged at 0.5. After release, a host write of 0.3 to pulse width should show up as the knob's value, which proves the deferred binding took effect. The copy test should keep passing with the shared list and helper.